The test sources don't match the project's formatter output. For example, the switch in the ImageCanvasText copies test puts each case label, call and break on a single line. Bring the touched test files in line with the formatter so its check passes cleanly and later diffs show only real changes.

In CopiesTakenBetweenLabelsKeepWhatTheyShowed, the draw lambda's switch writes each case as one line, for example `case 1: c.fillRect(30, 10, 70, 30); break;`. The formatter is probably set up not to allow short case labels on one line, so it wants the label, the call and the break on separate lines. The same formatter pass also changes other test files in ways that follow the style settings. It sorts the using-declarations and includes, joins calls that fit the long column limit, and lines up brace-initialized string vectors into columns.

This is whitespace and ordering only. I will run the formatter rather than hand-edit, so the result matches its check exactly. I won't change the calls, their coordinates, the order of steps, or the default branch, so what the test draws at each step stays the same. No new test is needed. The existing tests should still pass, and the formatter's check should come back clean on these files.